The clock record path setup only catches truncation of the temporary ".new" name. If the directory or the final record path gets cut short to fit its buffer, the program still writes to a wrong file. Any truncated path should mean no record at all.

In clock_record_path I build three strings with snprintf: record_dir from the directory list, record_path as dir plus CLOCK_RECORD_NAME, and record_new as the hidden ".new" sibling. The current check rejects a negative return from any of them, but it compares only k against its buffer size. If n or m reaches or exceeds sizeof record_dir or sizeof record_path, the output was truncated. The function then carries on with a path that names some other file. Probably record_new still fits in those cases only by accident, since it is built from the same truncated record_dir.

I want one rule applied to all three: the return must be non-negative and strictly less than that buffer's size. A small local lambda, fits, states this once, so it can't drift per buffer. On failure the existing path runs unchanged: clear record_path and return nullptr. A test should give a directory long enough to overflow each buffer in turn and expect nullptr and an empty record_path. It should also check that a path exactly one byte under the limit is still accepted.